Remove the option that runs each key, with the highlights before it and the read after it, as one call into the office through a small Basic library. It is off by default, and benchmarks show it is no faster headless and slower in a visible office. Its upkeep is not worth it.

Today OfficeOptions carries stepsInOffice, and the link exposes stepsRunInOffice(). When the option is on, a StepRunner holds highlight edits and sends them into the office together with the next key. Its own comment records the measurement: it is no faster headless and slower, with long stalls, when the office is visible. So the default path is already call by call. Keeping the second path costs a lot. It needs the keysQueued bookkeeping, the heldEditsWait parameter on requireDocument, extra conditions in the posted flush, and span/anchor helpers on the index that probably serve only it. I would rather remove it than keep tuning it.

In this header I drop the field and the query. In the implementation, keys go through pressKey directly. Highlights are no longer held, so requireDocument only rebuilds the index when the text changed. After a key the selection is invalidated before reportSelection. The bench script loses its side-by-side comparison and links with one set of options. A test should show that a key press still moves the caret and reports the selection, and that highlights land immediately.